Importing a sheet cannot update stored products that already match its rows. Today the connection only prepares inserts for repeated use, so updating row after row means parsing and preparing the same statement for every row. A run needs to prepare the update once, check it against the table before any row, and learn per row how many stored rows it changed.

Right now the connection header offers `prepareInsert` for repeated work, plus one-off execute and select calls that prepare their statement each time. Product import is gaining a matcher that finds stored products by code. To skip, update or add stock to those products, I need a statement that changes rows, prepared once and run with fresh values for each row. It also has to report the changed count, so the caller can tell whether the row was really there.

I mirror the insert path. The connection gets `prepareWrite`, which takes a `ParsedStatement` and forwards it to the backend. The backend returns a `PreparedWrite` whose `run` takes one value per name and returns the changed row count. The header only needs forward declarations of `PreparedWrite` and `ParsedStatement`.

Preparing eagerly matters, so that a table that does not fit throws `DatabaseError` before any row is handled. Both backends need the override. The SQLite one prepares at construction and resets after each run. The ODBC one probably needs its own small unit.

Tests should pin down three things: the changed count is 0 or 1 per row, a wrong number of values is rejected, and repeated runs reuse the same statement correctly.